When the LAN server gives up on a silent station, the general parameters window handles it badly. The operator sees the server's raw timeout marker instead of a readable message in the window's chosen language. The session also sends the same request to the station a second time. A single plain timeout message is wanted, shown once and in the window's language. The window should then stop asking the station anything and leave the buttons that need the station's values disabled. Today the operator gets a confusing signal, and the bus carries traffic nobody asked for.

At present the server's "<<TIMEOUT>>" line reaches the operator unchanged. The end-to-end check waits for exactly that string among the modal answers, so it shows up in a box. The session also treats a given-up request as something to retry. The existing test for a loaded file after a timeout has to silence "Pegel#" twice, which its comment explains as "the request and the session's one retry". The cause is that a timeout reply is not recognised as a kind of reply of its own. It probably falls through to the generic message handling, and maybe to the no-access handling too, so it can end up covered by an access notice or doubled.

I want the timeout classified on its own, by a trimmed comparison against the marker and not by the broad "<<" test that every message matches. It then becomes one translated status text from the shared client texts. It should go into Meld and out through the answer path exactly once. The session must not resend a request the server has already given up on, so the silence count in the file-load test drops to one. Leaving the retry in place would double the bus time before the operator hears anything, and it would give the station two chances to produce two messages.

The new test sets LANGUAGE to 1 in the program's ini file and makes the server answer every request with the marker. It has to pin down several things. Only "whoami" is ever requested. Exactly one answer is seen, ending in ": no reply from the station (timeout)", and Meld shows the same text. The step list holds two entries, the request and the identification wait. TBtn13 stays enabled, while TBtn15, TBtn17 and TBtn19 are disabled. Gauge1 is hidden. A short extra event pass before checking catches any late second message.